A console discovered in the last moments of a console search is missing from the address page. The page copies the console table as soon as the search reports that it has finished, and a late console is probably not in the table yet. Every console found during the search should be listed once the search reports finished.

The address page reads scan_console_state. When it sees ScanFinished, it takes a copy of global_data and treats that copy as the result. I suspect BluetoothManager::scanConsoles sets the finished state before the last discovered devices have been written into their rows. It might also let a device reported near the end land after the state change. Either way, the page copies a table that is one console short. I still need to trace the discovery and finish handlers to confirm which ordering causes it.

I would rather fix the ordering inside the manager than have the page poll again or wait a grace period after finished. The table must be complete whenever the state says the search is over, because any reader that trusts the state is otherwise exposed. The test adds one console with discoverDelayMs set to 9700, so it appears late in the search. After 9000 ms, row 1's ColMac is still empty. The test then waits up to 8000 ms for ScanFinished and checks that row 1 already holds "KAYAK LATE" at that point.